When writing or reading an envelope fails part-way, for example because the disk is full or the input cannot be read, the call should report an I/O error and leave no half-written envelope behind. The cleanup must never delete an output that is not a regular file, such as /dev/full or a pipe. Today that cleanup unlinks whatever path it was given, and this needs tests on non-Windows platforms.

Today OutputFile's destructor closes the stream and, if the file was opened and never marked to keep, calls std::remove(path_) on it with no check of what the path is. A failed write is cleaned up that way, but so is a failed write to /dev/full or a named pipe. Run with enough rights, that would unlink a device node or FIFO the caller never created. The fix goes in the destructor: remove only when std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so a failed stat just skips the removal and throws nothing from a destructor. I could instead record the file type when opening, but checking at removal time is simpler and looks at what is really there. is_regular_file follows symlinks, which is probably acceptable.

The tests need non-Windows paths and run only there. Writing to /dev/full must return VEL_ENVELOPE_IO_ERROR and leave /dev/full in place. Using the temp directory as the plaintext input opens but fails on every read, so that write must also return the I/O error and leave env_ absent. Decrypting a valid envelope to /dev/full must fail the same way and keep the device.